CatServer::stop() always waits a fixed five seconds for client threads that won't end. The test that checks this give-up path therefore takes at least five seconds every run. The wait should be settable per server instance, with the current default kept for normal use.

Right now stop() shuts down every client socket. It then polls activeClients every millisecond until kStopWaitMs passes, and if threads are still running it prints a stderr message quoting that constant. Because the constant is fixed at compile time, the stuck-client test has to sit through the whole five seconds and check a range near it. I want the wait to come from the instance. So the constructor takes an optional stopWaitMs that defaults to kStopWaitMs and stores it in a member. It is marked explicit so an int never silently converts into a server. Existing callers that build a CatServer with no arguments keep the same behaviour. I prefer this to making the constant non-const or adding a setter. A setter would let the value change between start and stop for no good reason.

The member must be used in both places in stop(): the deadline and the stderr message. Otherwise the message would report a number that was never waited. The doc comment on stop() should name the new setting. The test should construct the server with 300 and check that the message says 300 ms. It should assert that stop took at least about that long and clearly less than the old default, so that silently ignoring the setting fails.